The makespan benchmark calls std::fflush(stdout) in two places and quietly discards the return value. Static analysis or strict warning settings flag these ignored results. The warnings should go away, the choice to ignore flush failures should be visible in the code, and the output behaviour should not change.

In makespan, stdout is flushed right after the "generating a ... video" message. It is flushed again at the end of each per-run report line, so progress appears while make_video and the measurements run. Both calls drop the int that std::fflush returns. That is probably what a checker such as a discarded-return-value rule or a nodiscard-style lint complains about. A failed flush of progress output in a benchmark tool doesn't warrant aborting or reporting, so checking the value and branching on it would add noise for no benefit.

The smallest honest fix is to cast each call to void. That states that ignoring the result is on purpose and keeps the timing of the output unchanged. The printf calls nearby also discard their return values. Other files in the project may have similar flushes that need the same treatment, so I still need to check them. No test is really needed; a clean build under the warning configuration is the check.